The list-window layout constants that the command screens use now live in the shared geometry namespace, typed as the interface's list-window struct. The old `lists` namespace and its `Window` type no longer hold them. The look test that walks every peaceful command with the game's real pictures still names `lists::Window` and `lists::kCmd…Win`, so it no longer builds against the moved definitions. It has to keep exercising the same commands, rows and shots. Only the place it gets the window geometry from changes, so the screenshot coverage isn't lost while the refactor lands.

Right now this test drives the player through commands 7, 1, 2, 3, 6, 10, 11 and then 5. It points at or presses specific rows in each command's list window, takes named shots such as "work-workers", "alliance-kingdoms" and "move-window", and cancels through a window's `cancel` area. It reads every window through `lists::kCmd…Win` constants and binds the study window as a `const lists::Window&`.

The need comes from the geometry reorganisation happening alongside. The other test helpers are switching from `lists::` and `layout::` to `geo::`, and from `lists::Window` to `ui::ListWindow`. One test-support file also drops its includes of the old list-window and team-window headers in favour of per-area geometry headers. Once those old names are gone, this file is the remaining caller and won't compile. I could add a namespace alias or a using-declaration to keep `lists::` alive locally. That would hide the move and leave this test as the odd one out, though, while the neighbouring tests spell the new names directly. So I'll rename each reference in place.

The edit is purely mechanical. Every `lists::kCmdNXxxWin` becomes `geo::kCmdNXxxWin`, and the local reference type becomes `const ui::ListWindow&`. Row numbers, shot names, button order and the `.cancel` member accesses stay exactly as they are. `ui::ListWindow` needs to keep the members this test and its helpers rely on: `cancel`, and probably the row boxes that `PointAtRow` and `PressRow` use. The other files already reach for `Box`, `picture`, `bar`, `w`, `h` and `barW` on the new type, which suggests the layout carried over intact. I still need to check this file's own includes. It probably pulls in the old list-window header, which should become the commands geometry header.

No new test is warranted, because behaviour shouldn't change. The existing one is the check: it should build, and its shots and presses should land on the same rows as before. Comparing its screenshots against earlier output would confirm the coordinates didn't shift when the constants moved.